The unit tests check the same behaviour that the end-to-end and golden runs already check. One example is the prep map test, which applies the origin map and then asserts where each site lands. Anyone who changes the behaviour has to update these duplicate checks in two places. Each unit test should keep only what no other test shows, and its comment should say where the rest is checked.

In MapMovesSitesOrIsRefused, each case reads the map, checks it against the input, and, when the status is 0, calls apply_origin_map. After that, for every accepted case, it asserts the moved sites. For a non-empty map it expects the names to become "rec a" and "b", the one-word site to shift by 5 from 3..8, and the word pair to sit at 1,4,7,12. These figures are hand-copied from the map's offset column. The same placement is checked end to end in tests/e2e/prep_test.cpp, CutSequencesExportInTheRecordsPositions, which runs the real export. If the map semantics change, both places break, and the unit copy adds nothing.

I will keep the status and error-text checks, because those are the refusal cases. I will drop only the block after "if (st != 0) continue;" and rewrite the comment to point to the e2e test, so no reader thinks placement is untested. I am not removing the apply_origin_map call, so an unexpected failure status still shows up through EXPECT_EQ(st, c.want). The same trimming applies to the other test files: the startup, Out, parse, dispatch, search, report and history tests, where golden runs or the Python e2e already cover what they checked. The Out, report and history comments also get a pointer to where the coverage now lives.